The virtual Garmin unit keeps only the last track it was sent, so a test cannot tell whether an upload that retried or resent delivered the track more than once, or what each delivery held. Tests need every track the unit received, in order, to check fault sweeps of track uploads.

Today, when a transfer finishes, the completion handler in VirtualGarmin::State looks at the command in the completion packet. If it is kCmdWaypoints, the incoming records replace waypoints. Otherwise they replace uploadedTrack. That means a second track upload silently overwrites the first, and UploadedTrack() returns only the last one. The fault-sweep tests are becoming a shared SweepUpload helper that compares each run against a clean one. To check a track upload they need the whole history: how many tracks arrived and what each contained. A corrupted packet followed by a resend could otherwise go unnoticed.

I'll leave uploadedTrack and its accessor alone so existing callers keep working. Next to it I'll add a vector of tracks, appended in the same branch under the same mutex. The new accessor returns a copy under the lock, like Waypoints() does. The header needs the declaration, and the sweep's RunOnce should record it. A test should pin down that a clean upload yields exactly one track and that order is preserved across several uploads.